In the logger GUI, undo and redo live in two near-identical blocks, and the same is true of the log book's undo and redo. A fix made to one direction can easily miss the other. Each pair should share one path, with no change in behaviour or messages.

LoggerGUI::undo and LoggerGUI::redo each do the same work. They commit the typed text and snapshot book.events(). They call the book's operation and, on failure, tell "Nothing to undo." or "Nothing to redo." Then they find the first changed event with firstDifference, call keepInView on it or fall back to book.nextMark(), and run changedLog. The only differences are which book call they make and which message they show. LogBook::undo and redo mirror each other the same way, moving current between past and future. I will make undo and redo thin wrappers: over a private step(bool forward) in the GUI, and over step(from, to) in the book with the two deques swapped.

A bool flag is enough here because there are only two directions, and it keeps both public entry points unchanged for callers. Both headers need the private declarations. Tests should pin down the exact messages on an empty history and show that undo followed by redo restores the same events. They should also check that the view still lands on the first differing event, and on nextMark when no event differs.